Compacting a mailbox currently needs every header record of the source loaded into memory, and it writes freshly built index records. For large mailboxes this costs far too much memory. Compaction should copy each live message's stored index record unchanged except for its new number and data offset.

Today CopyLiveMessagesFrom walks from.headers_. It first checks every message's DataBlocksSpan against the source data file's length, and only then copies the blocks and writes index records rebuilt from those in-memory messages. That only works if the source was opened with all its headers loaded. I want the source opened without header records. I will stream its index front to back through one reused buffer, up to from.indexEnd_, and write each record back as stored, patching only the number at kIndexPKAt and the data offset at kIndexDataOffsetAt.

Because each record is read a second time, it has to be checked again. The text length must not exceed kMaxIndexTextPart, and the file may end early or change underneath, so each of those cases needs a clear error. The pread loop must retry on EINTR. CompactMailbox probably needs to change to open the source in this mode, which still needs a look. Tests should pin down three things: copied records are byte-identical apart from the number and offset; there are no gaps between the pieces written; and a truncated or altered index fails cleanly.